A receiver has no way to be kept on disk: it cannot be written to its record file, read back from it, or deleted from it. Receivers should persist in the data folder alongside profiles, and older receiver file formats should still load.

Today the receiver class holds its type id and settings array only in memory. Its one disk-related member is StoreInDeletedFileForRedundantPartner, and it does nothing. Profiles are gaining the same record-file interface at the same moment, so I want receivers to match it: CreateFileName takes the state and a disk identity, and it sits beside LoadFromDisk, SaveToDisk and RemoveFromDisk, all returning bool. The body goes in core/records/receiver_file.cpp, and the layout is documented in docs/datafiles.md. Profiles also track an updated-disk-identity flag. I leave that off receivers and keep only the four calls.

RemoveFromDisk needs a clear contract. It returns false when the file could not be deleted, but the entry still leaves Receivers either way, and I will say so in a comment. Tests should pin down several things. A version 5 save must reload with the same name, type id, settings and backup receiver. Version 4 and version 3 files must load, and the four extra texts in version 4 must be ignored. The tagged setting kinds must map as intended: byte becomes integer, error becomes long, and single, date and currency become double. A short file must leave the receiver unchanged.